The filter's test suite does not build cleanly with every compiler we support. Under a C++17 clang build it probably stops with an error, because a lambda in the EXR bad-file test refers to names declared by a structured binding. Elsewhere in the file, integer multiplications feed size-typed values, which strict warning settings flag as implicit widening, and that breaks builds that treat warnings as errors. The tests should compile without errors or warnings on these toolchains, and each test should still check exactly what it checks now.

The `map` helper builds a `Picture` from `kWidth * kHeight`. That product is computed in the constants' own type and then passed as a size, and widening-after-multiply checks complain about exactly that. If I make the first operand `size_t{kWidth}`, the multiplication happens at full width and the warning goes away. The braced form also refuses a narrowing conversion, which a plain cast would hide. The fill loop in the EXR type-and-layout test compares a `size_t` index against `16 * 10 * 4`. I want to use the literal 640 there and keep the 16 x 10 pixel meaning in a comment beside it, with the bright-spot comment lined up underneath.

The bigger problem is in the bad-files test. It loops with `for (const auto& [path, message] : refused)` and then uses `path` and `message` inside the lambda passed to `EXPECT_THAT`. Capturing structured bindings is only allowed from C++20, and clang rejects it in earlier modes even through `[&]`. I could copy the bindings into ordinary locals, or use an init-capture. It is simpler to drop the binding and name the loop element `refusal`, using `refusal.first` and `refusal.second`. That depends on `refused` holding pairs, which the new `.first`/`.second` use requires, so I should confirm that its element type really is a pair.

Nothing the tests check changes. The address-space bound set with `setrlimit` and restored to `unbound` after each case stays where it is. So does the `__SANITIZE_ADDRESS__` guard, and each refusal still has to throw an `ExrError` whose message contains the expected substring. To verify, I need to rebuild the tests under clang in C++17 mode, and under gcc with the widening and sign checks enabled, and see both compile cleanly. I should also search the rest of the file, and probably its sibling test files, for other structured bindings used inside lambdas.